The data store's accessors for the cursor context, the record being typed, the full-record count, the entry position and the current error index have names that do not fit together. Some are long, like CurrentRecord, FullRecords and CurrentError. Others, like Position and EntryField, say little about what they return. The store's interface is getting a consistent set of names, and every caller has to move to them, including the entry window tests. Behaviour must not change: the window tests should check the same cursor, record and error-navigation results as before.

Right now the entry window tests reach into the store behind the window through w.Store(). They read the typed record with CurrentRecord() and the cursor with Position(), taking .Rec or .Cur from it. They check that the numeric editor writes "4  " into the first three characters of the record. They check that the third digit moves the cursor from field 0 to field 1. They check that F12 and F11 step the error list between record 2 field 0 and record 3 field 1. The sound-off test expects Cur to reach 2, and the find-record test compares Rec with each case's expected record.

The need comes from the store, not the window. Its accessor names are being made uniform. CurrentRecord becomes CurRecord and Position becomes Context. Elsewhere FullRecords becomes FullCount, EntryField becomes EntryPos and CurrentError becomes ErrorIndex. Context is a better name because the object carries more than a place in the file; the info-text tests already speak of the store's context. This file only uses two of the renamed accessors, so its part of the work is mechanical: switch every CurrentRecord() and Position() call to the new names.

I considered keeping the old names as thin forwarding aliases so that callers could migrate slowly. That leaves two names for the same thing in a small interface. The tests would then go on using the names we are trying to get rid of. The callers are few and all in this project, so I rename outright and update every call site in the same step. The compiler then finds any I miss.

One thing needs care. Other tests assign through the accessor, as in store->Context().Cur = 0, so Context() must still return a mutable reference, just as Position() does today. CurRecord() must still return something that supports substr, so the comparisons against "4  " and the 9-character prefix in the test-window and data-handler tests still hold. In the check-data test, the record captured before the check is compared after it, so CurRecord() must give a value or stable copy, not a view that the check could change under it. I also need to check that no other overload or member already uses Context or CurRecord on the store or its subclasses, TPXDataHandler and TPDDataHandler, and that the window classes do not forward the old names on their own.

Beyond this file, the same renames run through the check-data tests, the count-values and find-record tests, the TPXDataHandler tests, the test-window tests and the station tests. ParseRangeText's callers, which pass FullRecords(), need FullCount() instead. The non-test users in the window and dialog code probably call these accessors too and still need a look.

The tests need no new assertions. They should keep pinning the same values under the new names. The numeric editor should still leave the cursor at 0 after two digits and at 1 after the third. Error navigation should still land on Rec 2 field 0, then Rec 3 field 1, then back to Rec 2. The sound-off case should still reach Cur 2, and FindRecord should still position Rec as each case expects. If all of these still pass unchanged, the rename has not changed any behaviour.